The digitiser's picture loader hands WMF and EMF files straight to the metafile libraries. Those libraries trust size fields in the file header, such as the size of the largest record, the header length and the record count. They reserve memory by those numbers. A damaged or hostile file whose header claims far more than the file holds can therefore exhaust memory or crash the application. Such a file should be turned away with the usual "メタファイルとして読めません。" message, just like any other metafile the libraries refuse.

Right now metafileToSvg dispatches on MetafileKind straight to wmfToSvg or the EMF path with the raw bytes. Nothing checks that the header's counts are plausible against the file's actual length. The libraries size their allocations from those header fields, so a WMF whose largest-record field says about two billion words gets believed. The fix has to happen before either library sees the data. I'll add a small check, metafileHeaderFits, and call it at the top of metafileToSvg, returning refused() so the existing error text reaches pictureFromData.

For WMF, the standard header may sit behind a 22-byte placeable header, which is recognised by the 0x9AC6CDD7 key. I need at least 18 bytes of standard header. The largest-record field at offset 12 counts 16-bit words, so twice it must not exceed the bytes from the header start to the end. For EMF I require 88 bytes. The header size at offset 4 must be at least 88 and within the file. The record count at offset 52 must not exceed size/8, since each record carries at least its type and size. I do the arithmetic in qint64 so doubling a 32-bit field can't overflow. Tighter checks, such as walking every record, would duplicate library parsing. These bounds only stop the allocations from being driven by absurd numbers.

I'll declare the function in metafiles.h so the tests can call it directly. The tests should accept the sample graph.wmf, that file with its placeable header stripped, graph.emf, and the one-dot EMF. They should reject a WMF with the largest-record field set to 0x7FFFFFFF, and check that pictureFromData reports the refusal message for it. They should also reject an EMF header length four bytes past the end, an EMF record count equal to the file size, and a ten-byte WMF.